Reading a table page by page is slower and more memory-hungry than it needs to be. Every row carries its own full copy of the table's column list, so each cell repeats the column's name, type text and expression. Every page also builds fresh rows and fresh text buffers, even when the caller only wants to read the next page over the last one. I want rows to share one column list that stays alive as long as any row holds it. I also want a way to read pages into the same rows repeatedly without reallocating. The values produced must not change.

Today `materializeRecord` builds a new `MaterializedRow` for every record. For each column it constructs a `MaterializedColumn(column)`, which copies the whole `ColumnDefinition` into the cell, then clears `valueText` and pushes the cell into `row.columns`. `materializePage` collects these rows into a new vector on every call. So a page of N rows with C columns makes N·C copies of definitions, each with its own strings, and then throws them away when the page is done. The decoded text is moved into `valueText`. That is cheap once, but the cell's buffer leaves with the move, so nothing is left to reuse. `applyBinaryPrefix` builds a new string with `u"0x" + text` as well.

The cause is that a cell holds its definition by value. I'll have the row hold the table's list as `SharedColumns`, probably a shared pointer to a const vector. Each cell then keeps a `definition` pointer into that list and reads it through `column()`. Copying a row copies the shared handle, so the pointers stay valid as long as any copy lives. That is why sharing beats a plain reference to the caller's vector, which could die before the rows do. I'll assign `row.definitions` only when it differs, to avoid reference-count traffic per record.

For reuse, I'll add overloads of `materializePage` and `materializeRecord` that write into caller-owned storage and keep the old signatures as thin wrappers. The page overload keeps a `count` of rows actually produced. It grows the vector only when `count` reaches its size and writes into `rows[count]`. A record that gives no row leaves that slot to be overwritten by the next record. At the end `rows.resize(count)` trims leftovers from a longer previous page. The record overload must return false before touching the row when `takesRecord` fails or there is no list, which is what the header promises. Text goes in through a small `setText` that assigns into the existing buffer rather than moving, so its capacity survives from record to record. The prefix becomes an in-place `insert(0, u"0x")`.

Reused cells bring stale state with them, so every field a previous record may have set needs resetting. That means `valueText`, `isNull`, `variantBase`, and the row's `page` and `slot`. A computed column (`kComputedOrdinal`) is not stored, so its text must stay empty and its null flag false. That holds even though its definition carries the expression in `valueText`, which could be mistaken for the cell's value. `row.columns.resize` handles a column count that changes between calls.

Other code has to follow. Callers now pass a shared list, so the test fixture wraps with `shareColumns`. `applyBinaryPrefix` reads `typeIndex` through `column()`. In the dump code, `schemaLineOf` used to build a throwaway `MaterializedColumn(c)` only to escape the name and type text. That constructor probably goes away, so I'll give the escaping a text-only entry point. While there, I'll have it append straight from UTF-16 into the line instead of making a UTF-8 copy per value. Any other place that constructs cells from a definition or reads definition fields off a cell still needs a look.

A test should materialize two rows and copy them out while the original vector goes out of scope. It should check that both copies share one non-null list, and that each cell's `definition` points at the matching entry of that list with the right name. It should check that the computed cell has empty text and is not null, and that the second row's values come out unchanged. Existing value tests cover that output stays identical.